A sheet can be written by A1 reference through the number and text setters, but not through the general value setter. Reading a cell's number format code also means going through the workbook's styles by hand. Both should work directly on the sheet. Sheet naming should reject the names Excel refuses.

Today `setValue` takes only a `CellAddress`, while `setNumber` and `setText` also take an A1 string. A caller holding a `Value` has to convert the reference first. I'm adding an A1 overload that resolves through `ensureCell(a1)` and `storeConstant`, the same way the other A1 setters do. Reading a format currently takes `book.styles().formatCode(s.xf(addr))`. A sheet-level query that wraps exactly that is simpler and keeps callers away from the style table.

The edge case is a missing cell. The query should give "General" there, which relies on `xf()` returning the default style for a missing cell. A test should pin both a formatted cell and an empty one. The A1 `setValue` should be checked by writing E31 and reading it back by column and row.

The `setName` comment now claims more than it used to: Excel also refuses names longer than 31 characters and names containing any of []:*?/\. The check in `setName`, and in `addSheet` and `insertSheet`, which defer to it, still needs a look to make sure it matches.